Path-variable resolution for the Windows shell folders (Start menu, Programs, Startup, Desktop, Documents, Favorites, Fonts, AppData, in both per-user and all-users forms) and for the Program Files and Common Files folders is spread across many near-identical hand-written functions. The last-backslash scan is also copied in three places. Each fallback order is hard to compare across folders, and changing one rule means editing every copy. I want the fallback order of each folder stated once, in one place, with every resolved value left exactly as it is today.

Today each shell folder has its own function. StartMenuDir, SMProgramsDir, StartupDir, DesktopDir and the rest, including the all-users variants, call ShellFolderOrRegistry, which tries the shell's folder and then the "Shell Folders" registry value. Each then falls back in its own way. Some join the Windows folder with a name. The all-users ones return the per-user folder. DocumentDir returns the fixed text c:\My Documents. SMProgramsAllDir and StartMenuAllDir first try the parent or grandparent of the "Common Startup" registry value. AppDataFolder falls back to the native Common Files folder. ProgramFilesFolder and CommonFilesFolder are the same routine twice. For the 64-bit view they try a known folder, then an environment variable, then the native folder with " (x86)" removed. For the native view they try the shell folder, then the known folder, then a CurrentVersion value, then a last resort. The backward backslash scan appears in InstallerFolder, ParentFolder and the InstallerFilename case.

These functions differ only in data, so I will make each difference a field. The shell folders become one table. Each row holds the variable, the CSIDL, the all-users flag, the registry value name, and how many levels above "Common Startup" to go, where 0 means that value is not consulted. Each row also holds a fallback base and a text to join onto it. The base is nothing, the Windows folder, the native Common Files folder, or another row of the table. One resolver walks the row, and PathVariableValue sends all fifteen variables to it. DesktopShortcutsFolder and StartMenuChosen pick a variable and call the same resolver. Program Files and Common Files become two constant descriptors passed to one FilesFolder. The Common Files last resort refers to the Program Files descriptor for its base. A small LastBackslash helper replaces the three scans. It returns -1 when there is no backslash, so LastBackslash + 1 gives 0 in that case, which matches the old InstallerFilename loop.

I could keep separate functions and only factor out a shared tail. But the rules would still be scattered, and the "another row" fallbacks would still be calls that are easy to get wrong. A table shows the whole fallback graph side by side. The cost is that lookup goes through FindShellFolderChain. That returns nullptr for a variable with no row, and the resolver dereferences it straight away, so every variable routed to the resolver must have a row.

The delicate part is that I now express every fallback as a join of base and text. That includes cases that used to return a value directly. The all-users rows and the AppData rows join with an empty text. DocumentDir, and the Program Files last resort, join an empty base with a full path. This preserves behaviour only if JoinPath returns the other argument unchanged when one side is empty, and adds no stray backslash. I still need to confirm that in JoinPath. The Windows-folder rows also assume WindowsFolderJoined is simply the Windows folder joined with the name, which needs a look too. The references between rows form chains such as Startup to Programs to Start Menu to the Windows folder. I have to check there are no cycles, or the recursion will not end.

Nothing outside this file should need to change. ProgramFilesFolder and CommonFilesFolder keep their signatures as thin wrappers. ShellFolderOrRegistry and AppDataFolder go away. WindowsFolderJoined stays, probably for other callers.

Tests should pin every fallback step against a fake PathValueSource. Each shell-folder variable should be resolved with the shell, registry and "Common Startup" sources empty or filled in turn. The all-users Programs and Start Menu rows should take the parent and grandparent of "Common Startup". Each all-users row should return its per-user value exactly, with no trailing backslash. Documents should come to c:\My Documents, AppData should fall through to the native Common Files folder, and both files folders should reach their last resorts. The 64-bit view should strip " (x86)". InstallerFilename should handle a path with no backslash.